The base-sounder setters that write a host device's record (marking that it has a base sounder and storing that sounder's index) are still reached as static members of TDevice. They should be called through the device view header's setter group instead, so that record editing lives with the device view rather than on the collection class. Every call site, including test site builders, needs to switch over.

Today buildHPanel adds a host and a sounder at address 1 + 127. When both exist, it calls devices.UpdateDevice on the host with a lambda that runs TDevice::SetHasBaseSounder(b, true) and TDevice::SetBaseSounderIndex(b, the sounder index cast to uint16_t). The same pair appears in the importer, the item adder, panel upload, the validator and several test helpers. These functions only edit a RecordBuffer, so they fit better next to the device view than as statics on TDevice. I will call DeviceSetters from model/DeviceView.h and add that include, since the file probably does not get it some other way.

Behaviour must not change. The same two fields get the same values, and the cast stays the same. The guard that both host and sounder exist stays as it is. I will not try to fold the two calls into one combined helper, because PanelUpload::linkBaseSounder sometimes clears the flag alone. The site tests that already check base-sounder links should pass unchanged. It is still worth a look for any TDevice::SetHasBaseSounder callers that remain, in case the old statics are removed.